The CLI decides when a property prints as "N/A" using its own hard-coded property indices, and it keeps its own switch that maps indices to values. That logic can drift from the shared property table that the other front ends use. The wanted outcome is one shared availability rule, so that every front end agrees on which values are not available.

Right now the CLI's FormatProperty calls PropertyAt, a switch over indices 0 to 29. It then treats a value as not available in two cases: the index is at or above kFirstTransportIndex (24) and the value equals kNotAvailable, or the index is kQualityIndex (14) and the state is outside region 4 with no saturation calculation. The region test also uses a magic kRegionIndex. The header already has kProperties entries with stateField and transportField pointers and a ValueOf helper. So I want the rule stated once, next to that table, as IsAvailable, and keyed on the field pointer rather than on a position. I will not copy the index constants into the header.

A transport field is available unless it holds kNotAvailable. Quality is available only in region 4 or during a saturation calculation. Everything else, including the region, is always available. The CLI then uses kProperties[index], info.isRegion and ValueOf. The Python binding probably needs the same rule for its NaN output; that still needs a look. Tests should pin down that x is N/A for a single-phase state but shown during a saturation calculation, and that a transport value of kNotAvailable prints N/A.